Tracks P–W do not play yet. The sequencer forwards their notes, volume, pan and rate changes, but they are only recorded per channel, so songs with ADPCM parts are silent. Their sample playback should sound. A note should start the bank's sample on its channel at that channel's rate, scaled by the channel's volume. All channels should sum onto a stereo 16-bit bus at the chip rate, with common panning, so the driver can mix it beside FM. Muted channels should keep playing but not be heard. A nine-track song should sound only track P, and a sixteen-track song without the eight-channel mode should do the same.

Today the PCM tracks code is only bookkeeping. Each event lands in a per-channel record through a helper that masks the channel index with `kPcmChannels - 1`. PcmNote stores the sample index and counts notes. PcmVolume keeps the raw operand and clears a step count, and PcmVolumeStep adds to that count. PcmPan and PcmRate store bytes per channel. PcmTracksReset restores everything to its defaults. Nothing decodes, scales or produces audio, so PCM tracks are silent however well the sequencer drives them.

I will turn the per-channel record into a real channel. A note looks up the sample in the PDX bank and starts an ADPCM stream on it. It replaces whatever played there, and it latches the rate index in force at that moment. A negative index or an empty stream leaves the channel idle. Volume becomes a code clamped to 0–255 with a precomputed Q12 gain. Operands below 0x80 map through the coarse table. Operands from 0x80 up map to the code (operand & 0x7F) plus an offset, chosen so that @v106 is unity, matching v8. Steps move the code by one and clamp. Pan becomes a single value shared by all channels, as on the hardware, and a zero pan is ignored. A rate outside 0–4 falls back to the default. The bank and the number of audible voices come in at reset, and every event on a channel at or beyond `voices` is dropped. That replaces the old masking, which silently folded bad indices onto real channels, and it gives the one-voice behaviour for nine-track songs and for sixteen-track songs without the mode.

For rendering, one option is to interpolate each channel on its own. I would rather sum per rate: every channel playing at the same rate is decoded, multiplied by its gain, summed in 64 bits and shifted by `kPcmBusShift` with rounding. Each rate's sum then goes through one interpolator up to 62 500 Hz. That needs five filters, not eight, and the filter runs on the sum. The interpolator decides how many PCM samples are due per block from the absolute chip sample counter. Because of that, the output does not depend on block size, and `kMaxDue` bounds the stack buffer. A channel in mute_mask still decodes and advances, so unmuting resumes mid-sample, but its values are not added.

There are edge cases. A stream may end partway through a block, so I only add the values actually decoded and the rest of the sum stays zero. A rate with no playing channel still has to run while its filter history holds non-silent samples, or the tail would be cut off abruptly. I skip it only when nothing plays and the history is silent. When every rate is skipped, I zero both outputs and only advance the sample counter. The bus is saturated to 16 bits and then gated per side by pan bits 1 and 2. I also record the chip sample after the last non-zero bus value, so the driver can tell when PCM has gone quiet.

Other parts have to follow. The header must declare the channel state, the bus scale constants, the volume mapping and the render entry points. The interpolator and its tables come in as their own unit. Every caller of PcmTracksReset now passes a bank and a voice count, and the driver has to call PcmRender, resample the bus and mix it at the place reserved for it, with mask bits 8–15.

Tests should pin down several things. Out-of-range channels are ignored. The volume mapping hits unity at v8 and @v106, and clamps at both ends. Pan 0 changes nothing. A bad rate index falls back to 4. Muted channels still advance their streams. Two channels at different rates both reach the bus. The output is identical whatever the block split. After the last sample ends, the bus settles to zeros and PcmQuietSince reports where.